The end-to-end CLI test helper requires every successful run to print nothing on standard error. Some successful commands now write a "note: " line there, so they cannot be covered. Table rows should be able to state the expected standard error, with empty remaining the normal expectation.

Right now ExpectCliOutputs runs each CliCase through RunProcess and checks three things: the status is 0, standard output equals c.out, and r.err is the empty string. That last check is hardcoded, so a successful command that prints a "note: " line to standard error cannot be written as a table row at all. The manual-example test is picking up the same idea, sending shown lines that start with "note: " to standard error. I want the table helper to match it.

I'm adding an err field to CliCase that defaults to empty and comparing r.err against it. The default matters. Existing rows are probably built with aggregate initialization and never mention standard error, and this way they keep their current meaning without any edits. I'm keeping the status check at 0, because these rows are documented as runs that succeed. The header comment needs updating too. The test should confirm two things: a row with no err still fails on any stray standard error, and a row with a note matches it exactly, trailing newline included.